Today "Factor de Seguridad" always uses the program's own analysis: Bishop for the circular program and Janbu for the polyline one. Users want to pick another limit-equilibrium method for the current surface, for example Spencer or Morgenstern-Price. The choice should come from a menu in the main window and should be remembered between runs, separately for each program. The factor panel should name the chosen method when it is not the program's own, and show lambda for the methods that find one. That lets users compare methods on the same study without leaving the application.

The main window's FactorSeguridad builds a fixed caption, "Factor de Seguridad" or "Security Factor", and calls CalcularFS(m_estudio, m_prog, op). That means the method is always the one built into m_prog. CalcularFS is gaining a Metodo argument that defaults to Metodo::Propio, and a PrefijoFactor helper that writes the caption. The helper names the method in brackets and adds λ with three decimals when conLambda is set and the state is Convergido. The window needs a place to hold the choice (m_metodo, defaulting to Propio), a menu to change it, and a way to restore it at startup.

At construction, after aplicarPreferencias, I will read the saved method from the user directory. The file is m_dirUsuario plus the name from NombreArchivoMetodo(prog), so Bishop and Janbu keep separate files. I pass the result through ElegirMetodo rather than setting m_metodo directly, so the menu checks stay in step. That call must come after the menus are built, because ElegirMetodo probably touches m_accionesMetodo. crearMenus will call crearMenuMetodo(barra) just before the Help menu, so it sits in the usual place. A missing or unreadable file falls back to Propio, so first runs behave as they do now.

In FactorSeguridad I compute the prefix twice. Before the calculation I pass an empty CalculoFS, so any early message still names the method but shows no lambda. After CalcularFS runs with m_metodo, I rebuild the prefix from the real result, so lambda appears only on convergence. That is why prefijo stops being const. Printing and the report already take m_ctx.metodo, so whoever fills that context from the window still needs a look. Tests should check three things. The caption stays plain for Propio. It shows the method and λ only when converged. And a saved method round-trips through the settings file for each program, with unknown keys falling back to Propio.